Emptiness checks on a data object's exclude-proc index currently ask the index for its full key count and compare that count with zero. The engine only needs to know whether any key is there, and it should answer that question the same way everywhere the exclude index is tested. The missing-input report also builds its warning text in heap-allocated string buffers. These are freed by hand, and a NULL check after `new` guards them for no purpose. The counts of unallocated environment data and the wording of the warnings must stay exactly as they are.

Today `UnallocatedEnvData` counts a data object as unallocated when `Data->ExcludeProc` is non-NULL and `SRV->GetKeyNumber(Data->ExcludeProc) == 0`. Otherwise the object goes to the discard list. `MissingInputReport` does two things for each runner that has a `CurrentQZProcIndexTree`. It allocates a `RunnerText` buffer with `new` and skips the runner if that returns NULL. Then, for each proc with outside inputs, it allocates a `ProcText` buffer the same way and deletes each buffer at the end of its scope.

The exclude check only needs a yes/no answer, but `GetKeyNumber` produces a full count. The same test appears in the output routing and in the last-proc warning, and each copy is written out separately. I want one shared predicate, `TrelkSched_IDIndexIsEmpty`, next to `TrelkSched_IsData`. It asks `QueryFirstIDKey` whether any key exists. Every caller then states its intent and uses the same definition of "empty". The neighbouring scheduler code, which still needs a small count, can walk the index up to a limit instead of asking for a full count. Those callers are not this file's concern.

For the report buffers, the manual new/delete pairs add nothing. A plain `new` does not return NULL, so the `continue` after it is dead. Keeping per-object deletes also means any future early `continue` or `return` between allocation and delete would leak. Scoped `ClassOfStringPrintBuf` objects fix that. `ProcText` lives inside the per-proc loop body, so it starts empty for each proc. `RunnerText` lives inside the per-runner body, so it starts empty for each runner. That is the same reset behaviour the heap versions had. I still need to confirm that `ClassOfStringPrintBuf`'s destructor releases `Buf`. If it does not, the heap version leaked too, and the scoped form would behave the same. Where a function takes the buffer by pointer, such as `TrelkData_PrintLongText` elsewhere, the callers pass its address.

On edge cases, the NULL test on `ExcludeProc` stays ahead of the emptiness call, so the predicate never receives a NULL index. An index with keys still sends the data to `Discard` as before. The format strings stay unchanged, including "proc[%s] needs input [%s", "cell[%s] finished, but {%s]} " and "{%s]} ". The report is still raised only when `RunnerText` is non-empty, at `TRELK_ALARM_WARN`.

A test should cover three cases for `UnallocatedEnvData`. A data object with an empty exclude index counts as unallocated. One with a single excluded proc is discarded. One whose exclude index is NULL is also discarded. For `MissingInputReport`, a cell with two procs missing must-exist inputs should produce one warning that lists both procs in `{...]}` groups. A runner whose procs need nothing should produce no warning. The text should match what it produced before.